The kernel-tables dump used by the determinism tests has two tiny helpers that are only ever used together. Every float printed in hexadecimal has to be written as a conversion to bits wrapped in a formatter, which is noisy in a file whose whole job is to be read next to a golden output. As part of the wider tidy-up of the test support code, I want one call that prints a float's bits in hex. The dumped text must stay byte-for-byte the same, so the existing golden file still matches without being regenerated.

Today `FloatBits` copies a float into a `uint32_t` with `memcpy`, and `Hex(uint32_t)` formats that value as eight hex digits with `%08x` in a 16-byte buffer. In `KernelTablesText` every use is the composition `Hex(FloatBits(...))`: for the step sum, for each `rangeWeight(c)` in the range-weights line, and for each `rangeWeight(normalized)` in the colour-code section. Nothing in this file needs the raw bits on their own or formats an integer as hex, so the split only adds noise at each call site.

I'll merge the two helpers into a single `Hex(float)` that does the `memcpy` and the formatting, with a short comment saying it prints a float's bits in hexadecimal, and update the three call sites. The other option is to keep `FloatBits` as a public helper and just add an overload. I'm not doing that because it keeps two ways of doing the same thing with no caller that needs both. I'll still check the rest of the test tree for direct uses of `FloatBits` or of `Hex` with an integer. There is a risk here: with only a float overload, an integer argument would quietly convert to float and print different digits. So any such caller has to change rather than still compile and print something else.

The bits and the format string are unchanged, so the output for normal values, negative zero and any NaN payload stays identical. This matters because the dump is compared against the golden file that detmath_test reads. The soften tests now point at that file for the kernel values instead of checking taps inline. While I'm in `KernelTablesText` I'll also reflow the `cycles` initializer for the two `buildGaussianKernel` calls. That is layout only and leaves the text unchanged.

The check that matters is the existing golden comparison. It should pass untouched, and I won't regenerate the golden file. If the golden file did need regenerating, that would mean the helper changed the output, and that would be a bug.